The test code spells German words two ways. Some identifiers use real umlauts (öffnen, setupÖffnen, einzelrennenWählen), while local variables and data-driven test fields still use ASCII spellings such as geloescht, uebergeben, laenge and groessen. This makes the tests harder to read and to search. Please spell these test-local names with umlauts, matching the rest of the code. Product-facing function names such as FahrerLoeschen or LaengePruefen are out of scope. Every test must still fetch its data rows correctly and pass exactly as before.

The fahrerLoeschen and autoLoeschen tests fetch a bool named geloescht. spurlaenge fetches an int named laenge. The Bahn-record test counts calls to the rennBahnUebernehmen hook in a local called uebergeben. None of these names is visible outside the test. They only read awkwardly next to identifiers like öffnen that already carry umlauts. Since the code base already uses non-ASCII identifiers elsewhere, the compiler setup probably accepts them here too.

The plan is to rename them to gelöscht, übergeben and länge. I will not touch the called APIs: FahrerDaten::FahrerLoeschen, AutoDaten::AutoLoeschen, BahnDaten::LaengePruefen and StammAnbindung::rennBahnUebernehmen keep their names. Renaming those would ripple into production code and is a separate decision. The plain local übergeben is an easy rename, because the lambda captures it by reference and needs no other change.

The QFETCH cases are the delicate part. QFETCH(type, name) looks up the data column by the stringified identifier. After renaming, the fetch asks for "gelöscht" and "länge". The matching _data functions must therefore declare their columns with the same spelling in addColumn, or the test aborts at runtime because the column is not found. I still need to check fahrerLoeschen_data, autoLoeschen_data and spurlaenge_data and rename their columns in step. The lookup compares bytes, so the source must be saved as UTF-8, and the compiler must read it as UTF-8 for both the identifier and the column-name literal. A mixed encoding would break the match at runtime.

The same cleanup runs across the other test files. There, groessen, hoehe and laenge become grössen, höhe and länge, and the frm window classes are used as FrmFahrstrom, FrmEAStatus and FrmComFenster. The Feld fields c.höhe and c.grösse mean the production struct has to change as well. For this file no new test is needed. The check is that the existing data-driven tests still find every row and give the same results, which shows the column names and the fetches agree.